When memory runs low, the memory watcher saves a storage object's values to the swap file. While that write runs, it holds the matrix's data lock, so any client touching the same object waits for the disk write. We want the write to proceed without that lock: clients keep reading, writing, reshaping and handing out items without waiting. A save that overlaps such an operation should simply not take effect, leaving the object's values in memory. Client-held items must never change under the client, and the values being written must not be freed or changed mid-write.

Today CSingleData overrides every public operation of CDataBase directly, and the contract is that the matrix calls each one under m_DataLock, except IsLocked, which the swap queue calls from the memory watcher. SaveToDisk is one of those operations, so it writes the values, axis and attributes to disk and frees the memory with m_DataLock held the whole time. IsLocked takes m_ItemLock and reports a client hold when the item's reference count, read by AddRef/Release, is at least 2.

The cause is simply that the slow part, the write, sits inside the lock that client access needs. My plan is to split the save into three steps. BeginSave, under m_DataLock, marks the object as being saved and keeps the values alive; for the single kind, that means holding a reference on the item in a new m_SavingItem. WriteSave runs with no matrix lock except m_MemoryLock. EndSave, under m_DataLock again, commits only if nothing ran in between. To detect "something ran", the base class turns the public operations into non-virtual wrappers that call Touch() (bumping m_Version) and then a protected ...Impl virtual. CSingleData's overrides become InitializeImpl, GetAllDataImpl and so on, leaving only IsLocked, BeginSave and EndSave public. I considered copying the values up front and writing the copy, but that doubles memory exactly when the watcher is trying to free it. I also considered making operations wait for an in-flight save, but that brings back the wait we want to remove. Instead, an operation that would change or hand out the values that are being written first makes a clone the object's item (UnshareItem), so the write keeps the original.

Edge cases need care. The save's reference is not a client's, so ItemRefCount subtracts one when m_SavingItem is the current item; otherwise IsLocked would read 2 and the object would look locked. ItemIsSaving checks m_SaveInFlight first, and that flag is written under m_DataLock, which callers hold. If the clone fails, DetachIfHeld drops the item all the same: new values go into a fresh item, and only attributes not yet recorded are lost. In AllocateImpl, an item that is being saved is never reallocated in place; the object drops it and creates a new one. ResetItem frees the old item only when nobody else references it, so the save's reference keeps the values alive.

To share logic between the synchronous SaveToDiskImpl and the split path, I'll pull out PrepareValues, which adopts a shape a client gave the item and returns the pointer and byte count (0 when there are no values), and FinishSave, which records the axis and attributes, clears the modified mark and frees the memory. The header comment also needs to describe the save in flight and the fact that the write runs without m_DataLock.

Other parts must change with this. CDataBase gains the wrappers, Touch, m_Version, m_SaveInFlight and the three save steps. CMultiData probably needs the same treatment with its buffer (an unshare step for fold-backs, with freeing of released buffers deferred to EndSave). The watcher must call the three steps, and the matrix must destroy storage objects only under m_MemoryLock so that the object outlives the save. Those still need a look.

Tests should check several things. A client's GetAllData during WriteSave does not block. Any public operation between BeginSave and EndSave makes EndSave leave the values in memory and free the new block. With only the save's reference, IsLocked is false. An item handed out mid-save is not the one being written, and the written item stays unchanged. Initialize or Allocate mid-save leaves the saving item intact. A failed clone still yields a usable new item.